Painting a text label takes longer as the text gets longer, even though only a few lines or a short start of it can ever fit in the label's rectangle. A very long caption should cost about the same to paint as a short one. It must still give exactly the same pixels as drawing the whole text.

Today the text layer copies its whole caption into a std::string on every paint. RenderPlain then measures it and lays it all out with MeasureText and DrawText, so the work grows with the length of the text and not with the size of the rectangle. I want a public helper in the header, next to MeasureText, that returns how many leading bytes give the same drawing. RenderPlain cuts the text to that before measuring. The text layer passes a string_view of LabelText instead of a copy, and calls ShownText only for an empty label or "-".

The rule for the cut is subtle. Every laid-out line except the last is final, so more lines than fit is enough. If the line count only equals what fits, the last line must run well past the width. Even that holds only when something else does not need the full width: a centred or right-aligned line without an ellipsis is placed by its full width, so that case returns the whole text. Short texts are taken whole without measuring. The guess doubles until it passes the check. Tests should compare pixels against a paint of the whole text, across many flag combinations and texts with tabs, CRLF and leading spaces. A further test should show that ShownLength stays small for a megabyte-sized caption.